The main-window start-up benchmark still builds the window the old way, handing it a program folder and an operator through a dependency bundle and reading state from the window. The window no longer owns the installation, database, lock or polling state, so the benchmark must construct the window over the new session object instead. It should keep timing the same start-up and release the installation lock between iterations.

Today BM_MainWindowStartUp fills a FrmMainDeps with g_folder and the QuietOperator, builds a FrmMain from it, calls load(), shows it, pumps events and reads frm->state().readers.count(). After timing it resets the window so the next iteration can take the installation's lock again. FrmMain now takes a Session& and an optional quit callback. The lock, the database and the application state have moved out of the window: load() calls m_session.start(*this) and maps any failure to an exit code. So the old constructor and frm->state() no longer exist. The Session needs an operator, a clock and a pump. I'll create a SystemClock and a QtEventPump once, outside the loop, next to the operator. That matches what the runner and the polling benchmark now do.

Inside the loop I build a Session on g_folder, then the FrmMain on *session. I read the reader count through session->state(). Teardown order matters. The window holds a reference to the session, so the window must be reset first. The session must be reset before the next iteration, because it is now what takes the lock. The lock comment belongs on the session reset. The benchmark should still skip with an error when load() fails.